The render command takes only one MIDI file per run; a second input is refused with "more than one input file". It cannot render a single drum hit without writing a MIDI file first, and it cannot play only some notes or one channel of a file. I want several inputs rendered in one run, and a one-shot mode: `--note`, with `--velocity`, `--length` (seconds or auto) and `--normalize` to an optional dBFS level. I also want `--notes` (a list such as 35,36,40-42) and `--channel` filters. Sample-making and batch work need these, and bad combinations should get clear messages.

Today the argument parser keeps a single inputPath and rejects a second positional argument outright. The integer and decimal helpers, ParseInt, ParseDouble and ParseRangedInt, sit in an anonymous namespace in the command's source, so only that file can use them. A note list like "40-42,36" needs its own parser. Tests should reach it directly, so I am giving it its own header, NumberList.h, as ParseNumberList(what, text, lo, hi, list, error). The option tests can then include it beside ParamOptions.h.

RenderOptions gains an inputs vector. I keep inputPath set to the first input, so single-file code paths keep working, and a batch is simply more than one entry. Once batches exist, the old "more than one input" error goes away. The one combination that makes no sense with several inputs is --save-state, which writes one state for one render. That gets its own message.

The one-shot options bring a set of conflicts that I want spelled out as messages rather than silently ignored:
- --note together with a MIDI file.
- --normalize together with --gain, since normalizing already sets the level.
- --notes or --channel with a --note hit, since those filter MIDI and there is none.
- --velocity, --length or --normalize without --note.

The bounds are:
- note 0..127
- velocity 1..127
- channel 1..16
- length above 0 and up to 10 seconds, or "auto", which is stored as 0
- normalize level within -60..0 dBFS, defaulting to -0.3

The awkward case is that the level after --normalize is optional. If the next argument parses as a number it is the level, so "-6" must be taken as a value and not mistaken for an option.

For the number list, the tests should pin these edges:
- An empty text and a trailing comma both yield an empty item and are refused.
- Note names like "C1" are refused.
- A leading minus such as "-5" is not a number here, because the dash is the range separator.
- A range partly outside 0..127 is refused, with the range itself in the message.
- A descending range is refused.
- Order is kept and duplicates are removed: "40-42,36,41" gives 40, 41, 42, 36.
- "0-0" is a valid single-note range.

On a refusal the output list stays empty, and the error names both the whole list and the item at fault.

Filtering goes through FilterSongEvents on the parsed song. The test I want compares audio, not event lists. A file with kicks, a hi-hat and a channel-1 note, filtered to notes 35 and 36, must render identically to a file that holds only those events. Dropped events' delta times have to fold into the next kept event, and the note-off for 36 must survive. The same holds for a channel-10 filter. A filter that lets nothing through must still produce a render of the same length. That pins that the length keeps following the original file and does not shrink to the surviving events.

Because the render loop is being shared between single renders, one-shots and batches, I also want a guard on the host transport. After a run, the summary's hostSamplePos must equal the frames rendered, at block size 512 and at an odd size like 37. That catches any path that advances the transport twice per block or skips it on a short last block. RunRender needs the optional summary out-parameter for this, and that summary needs to carry hostSamplePos.